When an employee loses the right to log in (the patient permission) while a session is open, the server just refuses each command. The session stays logged in, and nothing is logged. It should instead end that session the same way it ends one whose employee record has been deleted: refuse the command, write a log line naming why, and close the session after the answer.

Right now sessionRights has two ways to reject a session employee. If the record is missing, or its id no longer matches the session's login name, it writes a serverLog line with the login name, oid and peer name. It then calls endSessionLogin and returns rights with ended set. If the record lacks pbPatient, it returns default-constructed rights. So each command is refused, but the session lives on and no log line says why. An employee whose login right is revoked would keep a dangling session and fail forever with nothing in the log. That should count as the same event as a deleted record.

I'll move the log, endSessionLogin and ended-rights sequence into a helper in the anonymous namespace. It takes the reason text, and both paths call it, so the log format stays the same and only the reason string differs. I'm choosing this over just copying the block so the two messages can't drift apart. A test should grant an employee pbPatient, log in, clear the permission, then send a command. The command should be refused, the session should end after the answer, and the log should name "the employee may no longer log in". Callers that check rights.ended probably already handle this, but that is worth a look.